When an SVG font family names a generic family, it resolves to a fixed table of faces. Only serif, sans-serif and monospace are mapped this way. On a fontconfig setup, that table and the platform's own generic monospace family can ask for faces that are not installed, so monospace text ends up in a proportional fallback. Names like cursive are passed through unchanged. Generic names, in any letter case, should resolve to the face the system's font configuration picks. Monospace should come out fixed-pitch.

Today TSVGFont::SetFamily compares the value case-insensitively against SVGGenericFontFamily for serif, sans-serif and monospace and swaps in the SVGGenericFont entry. Any other name, cursive included, is stored as given. IsFontFamilyAvailable treats the same three names as always available. The SVG font test pins this: it expects SVGGenericFont entries for the three names and the literal "cursive" for cursive. The trouble is that those hardcoded faces are not what fontconfig would choose. For monospace they can name a face that is not installed, so the result is not fixed-pitch.

I want one lookup that asks fontconfig for a generic family's face and returns an empty string for a non-generic name. The GDI+ font tests will also expect GenericFontFamilyFace("Arial") to come back empty. I'd rather share this lookup between the SVG font and the GDI+ font than keep extending the SVGGenericFont table. Extending the table would still hardcode faces the setup may lack. Through the lookup, SetFamily stores the returned face, or the value unchanged when the lookup is empty. Availability goes through IsGenericFontFamily, so fantasy and cursive count as generic too. The TKxGPFont tests change alongside, since its generic names now follow fontconfig as well.

In this test I build the expected values from the lookup itself, using the lowercase generic name, so SERIF, serif and Sans-Serif all match. Cursive moves into the generic cases and Tahoma stays literal. The lookup alone could be wrong consistently, so I also pin monospace to a known fixed-pitch face: DejaVu Sans Mono, Liberation Mono or FreeMono. The family-list case, "Nowhere,monospace", should then yield that same mono face.